Two run tests depend on wall-clock luck. The test that checks that readers outliving a run are harmless uses a 300 ms limit, sleeps a fixed 1.5 s, and hopes the detached output readers have finished by then. It never checks that they actually end. The stray-process test allows only 2 s for the stray to die. On a loaded machine either test can fail, or pass without proving anything. I want the readers test to release the escaped holder on purpose and confirm that the process's reader threads really go away. It should also check the timeout line itself. Both tests need deadlines generous enough not to flake.

Right now ReadersOutlivingTheRunAreHarmless runs escape.sh with a 300 ms limit. It checks that the run timed out with stdout held, then sleeps 1500 ms and only inspects the second line of the object text. The sleep stands in for "the readers finish and send into a dropped channel", but nothing confirms that. If the holder outlives the sleep, the test says nothing about the readers. If it dies early, the sleep is wasted time. The fixed interval is the problem: the test waits on time instead of on the event.

I want the test to drive the event itself. The script should write the holder's pid to holder.pid and wait for a go file before exiting. The test reads that pid, creates go, and uses kolu_test::dies_within with 10 s to wait until the holder is gone. Proof that the readers finished comes from counting entries under /proc/self/task with a small helper. I poll every 10 ms, with a 10 s deadline, until the count drops back to threads_before, then assert equality. threads_before has to be captured before the launch. The escape.sh text probably needs changing to write holder.pid and block on go, and that still needs a look. A leftover thread from elsewhere in the process would break the equality, so the baseline has to be taken inside this test. I also switch the run to the shared limit so I can pin the first line to "TIMEOUT after 2.0 s". That assumes limit is two seconds, which I should confirm where it is declared.

In the Strays test, the 2000 ms bound for the stray to die is tight under load. Raising it to 10 s costs nothing when things work, because dies_within probably returns as soon as the process is gone.